The Update/Setup dialog's template and control ids live in the platform UI layer as platform::ui::SetupDialogTemplate and platform::ui::setup_dialog. That layer should be generic, and this dialog is application-specific. The template belongs with the app code that owns the dialog. Every user of it needs to keep working.

Today, anything that builds the setup dialog pulls in platform/ui/setup_dialog_template.h and calls platform::ui::SetupDialogTemplate(). That includes the dialog logic, the wx shell command, the terminal CLI window, the update benchmark and many tests. Several of these also alias platform::ui::setup_dialog to read control ids. So the platform UI library knows one particular app dialog's layout. That dependency points the wrong way: the headless window, the wx window and the dialog machinery only need some template handed to them.

I am moving the header to app/setup_dialog_template.h and placing it in the plain zelvo namespace. I am not adding a forwarding alias in platform::ui, so no dependency is left behind. Every include then changes to the new path. The window constructors take zelvo::SetupDialogTemplate(). The id aliases become zelvo::setup_dialog. The include moves so it sorts with the other app headers.

In this test file, the ReplyHeaderTest fixture is the only call site, and its construction must compile as before. Also, the platform UI tests that include the template (the sample dialog helper, the headless window test) now reach into app. I still need to check that the build targets allow that link.

Behaviour should not change. The existing reply-header, soak and CLI tests are what pin down that the dialog still builds and runs the same.